When the capture program writes its trace or audio to a disk that fills up, nobody checks that it fails loudly. It should exit with status 1 and name the file together with the system's reason. The PNG writer should also report that it failed. A `--card` value it does not recognise should be refused like any other bad option: exit 2, naming `--card`. The capture tests also keep their own copies of helpers such as the bin-dir lookup, the file reader and the PNG reader. These should come from the shared test support so the copies don't drift apart.

This test file keeps private copies of four things. One is `binDir()`, which reads `RETRACE_BIN_DIR` or falls back to "." and returns a string. The others are `readBytes`, a `Png` struct whose palette is a vector of libpng `png_color`, and a `readPng` that opens a `FILE*` and closes it by hand on both paths. Other test files repeat the same `binDir`/`readBytes` pair, and the shared support's `runProgram` does its own `getenv` of `RETRACE_BIN_DIR`. I'll move all of it into `retrace::testing` and pull it in here with using-declarations. The shared `binDir()` returns a `std::filesystem::path`, so the shell command in `capture()` needs `.string()` where it is concatenated.

I'm changing the shape of the palette on purpose. If the shared `Png` kept `png_color`, every user of the support header would need `<png.h>`. A flat vector of R, G, B bytes keeps libpng inside the support source. That changes two places here. `EachBoundaryIsThePresentedPictureWithItsDac` now expects 768 bytes and compares each byte straight against `dacToIntensity(d.DacPalette[i])`. That is simpler, because `DacPalette` is already laid out three bytes per entry. `fromPng` indexes `3 * pixel` and reads the three bytes in order. The byte is widened to `size_t` before multiplying, though promotion to `int` would already hold `3 * 255` without trouble. This file still uses `PNG_COLOR_TYPE_PALETTE`, so it keeps its own libpng include. The shared reader should also hold the `FILE*` in a `unique_ptr` so the `setjmp` error path can't leak it.

The behaviour I actually want to pin down is failure on a full disk. `/dev/full` suits this well. It opens without trouble and every write fails with ENOSPC. Because stdio buffers, the error may only show up at flush or close. The program therefore has to check the result of the final flush and close, not just each write, and report "'/dev/full': No space left on device" with exit 1. I'll run it twice, once with `--trace /dev/full` and once with `--audio /dev/full`, each with `--to 50` so the run stays short but writes more than nothing. The test looks for that exact quoted-path-plus-strerror text, which fixes the message format. The PNG writer is called directly: `writeRgbPng("/dev/full", 720, 400, ...)` must return false, since a PNG that silently lost its tail is as bad as a lost trace.

For `--card`, I'm adding a numeric value and an unknown name to the bad-options table: "3" and "gus", each with `--audio a.wav` so the option actually matters. Both must exit 2 and name `--card`. The table's closing check that no "f" directory was created still applies to every row. That means option checking has to finish before the program creates any output. I'm deliberately keeping exit codes 2 for usage errors and 1 for failures during the run separate.

Other files need changes too. The shared support source gains `binDir`, `readBytes` and `readPng`, and its header needs the `Png` declaration. `runProgram` should use `binDir()` rather than its own lookup. It should also send the child's stderr to a temporary file, read back into `run.err` after the child exits, so a chatty stderr can't block the stdout pipe. The other test files drop their copies, including the one named `readAll`.

Afterwards I'll check that no test still reads `.red`/`.green`/`.blue` from `Png::palette`, since any such use stops compiling. I also need to look at whether the program binary really prints strerror text in that form for both the trace and the audio paths.